The test harness's wrapper around a spawned server process manages the child by hand: its own pid, stdin descriptor, reaping and a private exit-result type. That duplicates the process handling the shared test support already has, and results come back in a different shape than other harness code uses. I want the wrapper to run on the shared process support and report outcomes in its result form. Asking whether the server is still running should not reap it. Tests need a clear way to check for a clean exit and to describe any result. The harness namespace should be `orvex::testing`.

Today the wrapper keeps `FPid`, `FStdin`, `FEnded` and `FExitStatus` and funnels both `Stop` and `WaitExit` through a private `Reap`, returning its own `ExitResult`. That struct tracks `exited`, `status`, `signal` and `killed`, and `Clean()` requires all four to line up. `Running()` is non-const, probably because it reaps the child and records the status as a side effect. Callers decide whether the server was ever started by checking `Pid() > 0`. All of this repeats what the shared runner in `support/RunProcess.h` already does, and it leaves two ways to describe how a child ended.

I'll replace the pid and stdin bookkeeping with a `TChildProcess` member and have `Stop` and `WaitExit` return `TProcessResult`. `ExitResult` goes away. In its place come a free inline `CleanExit(const TProcessResult&)`, true only when the result is not timed out, has `termSignal` 0 and `exitCode` 0, and a free `Describe(const TProcessResult&)` for failure messages. I could keep `ExitResult` as an adapter over the shared result, but that keeps the second vocabulary alive for no gain. The old `killed` meaning maps onto `timedOut`: the deadline passed and SIGKILL followed, which the header comments still promise. `Running()` becomes const and explicitly does not reap. With `pid_t` gone, `<sys/types.h>` is no longer needed, and `Pid()` gives way to `Started()` backed by an `FStarted` flag. The namespace moves from `orvex::test` to `orvex::testing` everywhere. The fixture that derives from gtest's base already names it as `::testing::Test`, and that qualification has to stay so it does not resolve to the new namespace.

Other files need updating. The fixture's `CheckStop` currently accepts a result when the server never started. I'll make it return early when `Started()` is false and only then assert `CleanExit`, rather than depend on what `Stop` reports for a child that was never launched. The harness tests switch from `result.Clean()`, `exited`, `status` and `killed` to `CleanExit`, `timedOut` and `exitCode`. Every file opening `orvex::test` needs the new name. The implementation of `Start`, `Stop`, `WaitExit` and `Describe` has to be reworked around `FChild`, and I still need to check how the shared runner writes ENTER to stdin and applies its deadline.

The tests should pin down three cases. A script that prints the listening line, reads a line and exits 0 must stop cleanly through ENTER. A script that ends early with status 3 must make `Start` fail with "ended" in the error, and `WaitExit` must then report `exitCode` 3 with `timedOut` false and not count as clean. A script that hangs on `sleep` must come back from a short `Stop` with `timedOut` set.